The regulation maths still has placeholders for every conversion that depends on the current nozzle preset. Flow at a given pressure, pressure for a given flow, the reference flow of a number of tips and the boosted target rate all return 0. There is also no way to work out how much metered flow bypasses the open nozzles through circulation plates or return valves. The regulation loop needs real values from these to aim at the right target and to judge what the flow meter reads. Please implement them against the current preset and the density setting, and add a bypass-flow calculation over the section map.

Right now `pressureFromFlow`, `regulFlowAtPressure`, `nozzleRefFlowTotal` and `regulBoostedTarget` ignore their arguments and return 0. Anything in the regulation that relies on them gets a zero flow, a zero pressure or a zero target. The header labels them as placeholders. There is no function for the rate reached at a pressure, none for the plain preset target, and none for flow that leaves through circulation or return valves instead of the nozzles.

The physics is the usual nozzle square-root law. Flow scales with the square root of pressure over the preset's reference pressure, and I correct for liquid density with `DS_DENSITY_FACTOR`, where 1000 means water. So flow at pressure is qref times the square root of (p / pref × 1000 / density), capped at 99999. I return 0 if pref, the density factor or n is zero, so I never divide by zero or report flow with no nozzles. The inverse is pref × (q/qref)² × density / 1000, capped at 9999, and it returns 0 when n or qref is zero. I write the inverse as a direct formula rather than searching over `regulFlowAtPressure`, because it is simpler and exact. The reference pressure comes from a new `nozpresetRefPressure` on the preset in `DS_CURRENT_TIP_PRESET`, so I include the nozzle data header and `<cmath>`. The other two preset lookups, `nozpresetSystemRefFlow` and `nozpresetPressureLimit`, also need adding there.

`regulRateAtPressure` passes the flow at pressure through the existing `rateFromFlow`. It takes n and qref from `DS_REG_RUNTIME_239` and `DS_PULSE_COUNT_266`. Those names are unclear, and I should check that they really hold the open tip count and the reference flow. `regulPresetTarget` reads the preset's target rate. `regulBoostedTarget` scales that target by `DS_BOOST_PERCENT` and rounds to the nearest unit. `nozzleRefFlowTotal` multiplies the tip count by the per-nozzle system reference flow and rounds the tenth back to units.

For the bypass flow I take the open-section map as an argument and read the configured map from `DS_SECTION_BLOCK_263`. I look at each configured section of the first map word (sections 0 to 15) in turn:
- A closed section adds the restrictor plate flow when circulation is on in mode 2.
- Otherwise, if return valves apply, a closed section adds either the fixed `DS_REG_SETTING_71` flow (when `DS_VALVE_OPTION_21` is set) or the nozzle-equivalent flow of its tips.
- An open section adds the plate flow when circulation is on in any non-zero mode.

Return valves count only when `DS_SECTION_VALVE_TYPE` is non-zero and `DS_RUN_FLAG_230` is clear. For the nozzle-equivalent case I do not count tips per section. I use `cfgdtSumSectionTips` on the configured map and on the open ∩ configured map, take the difference, and convert it with the system reference flow. That needs the cfgdt interface header.

On edge cases: a preset with zero reference pressure, or a zero density factor, must give 0 instead of infinity. The caps keep the results inside the display ranges. Sections that are open but not configured must not count, which is why the open map is masked with the configured map before the tips are summed. The nozzle preset test stub returns 0 from the new lookups, so with it the pressure conversions give 0.

A test should pin down the bypass cases: four configured sections, two of them open, plate flow 50 and return-valve flow 30. The expected results are:
- circulation mode 2 gives 200, and mode 1 gives 100;
- circulation off, or mode 0, gives 0;
- return valves with the option give 60;
- circulation mode 1 combined with return valves gives 160;
- setting `DS_RUN_FLAG_230` drops that combined case back to 100.